The plugin tests keep their own temporary-folder, file-reading and file-writing helpers, which duplicate what the shared test support already provides, and the PresentMon CSV header texts are copied into more than one test file. I want one implementation of each so the copies cannot drift apart and fixes land in one place.

The plugin test helpers define their own TempDir, which makes a folder with mkdtemp under the system temporary folder and removes it with remove_all in the destructor. They also have a read_file that streams a whole file into a string, and a write_file that opens an ofstream with trunc, throws "cannot write …" on failure, and optionally adds owner_all permissions. The shared support in test_machine.hpp probably already offers TempDir, read_file and write_file under norvik::test, so I can drop the local copies and bring those names into norvik::plugins::test with using declarations. Callers then need no edits.

write_file cannot simply be aliased because of the executable flag. It stays as a thin wrapper: it calls norvik::test::write_file, then adds owner_all when asked. The shared version probably also creates parent folders, and the header comment should say so, but its error behaviour on a failed write still needs a look. The duplicated PresentMon 1.x and 2.x header constants in the frame-time reader test and the simulated capture test also move into one shared header. The plugin tests should still pass, including writing an executable script and writing into a nested path.